The launcher's daily log file has no size limit. A page that calls the bridge in a loop writes one line per call, so a single day's file can grow without end and fill the user's disk. The day's file should stop growing at a fixed size, and its last line should say that it is full. This must also hold when several launcher processes append to the same day's file. A later process that finds the file already full should leave it unchanged and should not add a second notice.

Right now `Logger::writeToFile` tries for a while to lock a far-off byte range of the shared file. It then seeks to the end with `SetFilePointerEx` and writes the whole entry. The file is opened with `GENERIC_WRITE` only, with `OPEN_ALWAYS` and full sharing, so several processes of the same day append to one file. Nothing checks the size. A looping bridge call therefore turns into an unbounded file. The fix belongs inside the locked section, because that is the only place where the end offset is stable against other writers.

I will make the end-seek return the current size and then decide what to write. If the size plus the entry plus a reserved margin still fits under the limit, the entry goes in. Otherwise the process marks itself full and writes the full-file line instead. The margin guarantees that the notice always fits behind the last real entry. The alternative would be to stop silently at the limit, but then a reader cannot tell a quiet program from a truncated log. Checking only against a per-process counter would also be wrong, because other processes write to the same file. The on-disk size under the lock is the only true value.

Any process can be the one that hits the limit first, so a second process must not add its own notice. Before writing the notice, I read the file's last bytes and compare them with the notice text plus CRLF. That read needs `GENERIC_READ`, so `open` has to request read access as well as write. I use an `OVERLAPPED` offset for the read so no explicit seek is needed, then seek back to the end so the write position is correct. The check only compares the notice text, not its timestamp prefix. That works because the formatted line ends with the message followed by CRLF, which `TextModeLine` probably produces.

There are edge cases. A file already at or beyond the limit from an earlier process of the day gets nothing written, neither an entry nor a notice. The notice is also dropped whenever size plus notice would exceed the limit, so the file never grows past the limit through this process. Once a process is full, a member flag makes later writes return before they even lock. A `static_assert` ties the reserved room to the notice's length plus a generous allowance for the prefix. The `__FILE__` and `__LINE__` in the prefix are bounded in practice, but the assert documents the assumption. A short file read counts as "not ending with the notice", which is the conservative choice.

The header needs the limit and the notice as public constants, because the test refers to both. It also needs the new private helpers, a `SYSTEMTIME` parameter so the notice gets the same timestamp as the entry it replaces, and the full flag. The write path passes `now` through.

The test should seed the day's file with earlier CRLF lines at several starting sizes. It should cover a few lines short of the limit, one line short, exactly at it, and past it. For each case it writes 200 entries and checks four things. The file never exceeds the larger of the limit and its starting size. The notice appears exactly once when this process should add it, and never otherwise. When the notice is written, the file ends with it and filled up to within the reserved room. Finally, a later logger writing one line leaves the file's size unchanged.